Installing the downloaded updates runs whatever file sits under the expected name in the download folder. The signature check made during download does not carry over to install time, so a file changed in between is run anyway. I want each installer checked again against the program's trusted keys right before it runs, and not run if the check fails. When that happens, the line's status should say the signature was refused rather than show a generic install failure, so users can tell a tampered or unsigned file from an installer that failed.

Today `InstalleLogiciels` rebuilds the path from the download folder and `NomFichierInstallateur`, then hands it to `ExécuteEtAttend`. The result is only pass or fail. On success it marks the line installed and, if `supprimer` is set, deletes that same path. On failure the status is built from the installation operation text. Nothing here knows what was verified at download. The download step is gaining signed downloads: it checks against keys from the program folder and now records the downloaded installer on the list element. So the install step should use that stored record through `listes.Installateur(logiciel)` instead of guessing a path from the name.

Verification has to run again at install time. Time passes between the wizard's download step and this loop, and the file stays in a user-visible folder. So I pass the trust keys and a private folder into `InstalleLogiciels`, and let a verified-execution routine check and run the installer there, probably from a private copy so the file that runs is the one that was checked. That routine returns a three-way outcome. Only success follows the old success branch. A signature refusal and an ordinary run failure both set the `ÉchecInstallation` marker, but they get different status reasons: the signature key for a refusal, the usual operation text otherwise. Deleting after success uses the stored installer's path. The name shown in the processing lines still comes from the tag.

Every caller of `InstalleLogiciels` needs updating to supply the keys and private folder. That is probably the wizard, which already loads the keys for the download step. Tests should check three things. A correctly signed installer runs and ends up marked installed, and its file is removed when `supprimer` is set. An installer changed after download is not run, and its status carries the signature reason with the failure marker. An installer that runs but fails keeps the plain installation-failure reason.